The platform directory is flat, so toolkit-style classes (Application, Button, Dialogs, Exception, Image, Timer) sit beside message-loop plumbing (MessageLoop, WindowMessages), which makes the layout hard to navigate. Headers should be grouped by role, and every includer should follow so the build still works.

This file pulls most of its platform pieces straight from the top of the platform directory. That covers the widget-like classes Application, Button, Dialogs, Exception, Image and Timer, and also the message machinery MessageLoop and WindowMessages. I am sorting that directory by role. The toolkit-style classes go under platform/classes, and the message headers go under platform/system/messages. Other files follow the same scheme: Graphics moves into platform/classes/graphics, ReplaceFile into platform/system/files, and Resources into platform/system/module. Here I only need to repoint the include paths.

TestSeams stays where it is for now, and so do the virtual headers, including Virtual, VirtualEvents and VirtualScreen. Other flat headers such as GameFiles, ViewScale and CommandLine also stay put. Every includer across game, mixer, sdl, virtual and test code needs the same edit. The real check is that the whole tree still compiles with no leftover old paths. Nothing changes in behaviour, so the existing tests should simply keep passing.